Two problems with the drop source component. First, formats that a drop or paste target writes into our data object stay there for good. On Windows the shell writes per-drag data into the source: drag window, drag image bits, drag context and drop description. So the next drag, or a later copy to the clipboard, hands out a dead window and a stale image. What a target writes should be served only during its own transfer. Second, when the image list has no background colour, the drag image appears inside a solid box instead of with transparent areas.

The data object behind TDropFileSource accepts SetData for formats it does not own. It copies the medium and records the format in RawDataFormat().CompatibleFormats(), so it is served and enumerated later. An existing test pins that a target's private format is kept, can be rewritten and is served again. That is right within one transfer, because the shell writes DragWindow and DragImageBits during the drag and reads them back. But nothing ever clears those entries. They survive into the next PerformDrag and into what CopyToClipboard puts on the clipboard. A later target then finds a window handle that no longer exists and image bits from a previous drag.

The fix is a lifetime rule, not a filter on format names. Anything a target wrote belongs to the operation it was written in. When a new drag or clipboard operation starts, those formats go. I could instead blacklist the known shell formats, but that misses drop descriptions, drag context and any private format another target invents. It would also keep growing. Clearing everything target-written at the start of each operation also stays consistent with the existing "kept and served again" behaviour, as long as "again" means within the same transfer. That existing test probably still passes as it stands, but it needs a look to confirm it does not span two drags.

The clearing has to happen in a few places. It belongs at the start of PerformDrag and at CopyToClipboard. The data object that sits on the clipboard is the same one a paste target writes into, so a write made after the copy must be gone by the next drag too. Clearing must touch only target-written formats. The component's own data, here the HDROP built from Files(), must still come out unchanged. The stored mediums need releasing when dropped, so that OutstandingReferences() still reaches 0 after EmptyClipboard.

The test drives one TDropFileSource through a scripted drag that writes DragWindow and DragImageBits and checks they are served during that drag. A second drag then checks they are not served and that DragWindow is not listed by enumeration, that CompatibleFormats().Count() is 0, and that ReadHDrop still returns the file. Next comes a drag that writes the window, followed by CopyToClipboard: the OleGetClipboard object must not offer DragWindow but must offer the HDROP. Last, a write made while on the clipboard must be absent at the following drag, and no references may leak.

The second issue is in the drag image. With the image list's background set to clNone, the bitmap handed to the drag image helper is filled with some colour around and under the image's transparent pixels. crColorKey is set to CLR_NONE, so nothing is keyed out and the fill shows as a box. The right rule is that the fill colour is the colour key. I fill with the window colour, GetSysColor(COLOR_WINDOW), draw the masked image over it, and report that same colour as crColorKey. A real colour is needed because CLR_NONE turns keying off entirely.

For that I build a 24 by 20 image list entry whose left half is clFuchsia, added masked so it is transparent, and whose right half is red. I then read back pixels from the bitmap the helper received. The transparent side must equal the window colour and the opaque side ColorToRGB(clRed). crColorKey must equal the transparent pixel and must not be CLR_NONE. The old assertion that expected CLR_NONE goes away with this change.